An interrupt signal can only break off a run when runs happen one at a time on a single thread. Several runs should be able to go on at once, each on its own thread, and a signal should still break each one off cleanly. Each run must keep its own record of having been stopped, so that one thread never writes into another thread's state.

Today RunInterruption assumes one thread drives the runs. When requested() is true, checkpoint() sets the member mStopped and throws BrokenOff. stoppedRun() then reports the break and the lock can be released. With several runs on separate threads, all of them would write the one shared mStopped from their own threads. That is a data race, and it also gives no way to tell which run was broken off. I add a const overload of checkpoint that takes a bool reference: the run's own record, which only its thread touches. The existing checkpoint() just forwards mStopped to it, so single-run callers behave as before. I prefer this to making mStopped atomic, because the record really is per run, not per instance. The header comment has to change to describe concurrent runs.

requested() will be called from many threads. I still need to check that the state it reads, which the signal handler sets, can be read from several threads at once. The callers that drive concurrent runs still need to keep and pass their own flag. They also need to release their own locks, since stoppedRun() and the lock-release call still look only at mStopped.

A test should cover two points. First, after a signal, each concurrent run's record becomes true and BrokenOff is thrown. Second, mStopped stays false when only the overload is used.